The timer tests have grown into many small cases that overlap. Each starts a thread, waits and checks the thread count again. The suite is slower and harder to read than it needs to be, and some checks are phrased awkwardly, such as converting durations to milliseconds by hand. I want the timer test file trimmed to fewer, denser tests that still pin the behaviour that matters. That behaviour is: no thread when the period is unusable, Stop cutting a long pause short, pauses measured from the callback's return, thrown callbacks logged, and destruction ending the thread. Other test files are being tightened the same way.

The file now has one parameterised suite, TimerNoPeriod, run for periods 0 and 0xFFFFFFFF. It also has two separate tests that start a 60-second timer, one with runFirst true and one with it false, and check that Stop returns quickly. Other separate tests cover an empty callback that keeps the thread pausing, a callback that throws, and destroying a running timer. Each of these sets up its own timer, waits on runs or thread counts and tears down. Several pairs check the same thing with one flag flipped, so the file repeats itself and costs more wall time than the coverage warrants.

I fold the pairs together with plain loops. I don't keep value-parameterised tests, because the parameter spaces are tiny and a loop keeps them in one test. Streaming the loop value into the no-period expectations and the Stop timing check keeps those failures attributable. The no-period test loops over 0U and 0xFFFFFFFFU. The long-pause test loops over runFirst. For each value it checks that one extra thread appears and waits until runs equals 1 or 0 as expected. It then times Stop, expects under two seconds, checks the run count and waits for the thread count to return to baseline. The runFirst=true branch previously had no thread-count checks, so merging strengthens it.

The throwing callback and the destroyed timer merge naturally. Throw on the first run, wait for at least three runs to show the timer carries on, then let the timer leave scope. After that, check that the thread is gone, that runs stops growing over 20 ms, and that the log line "[iobox::CTimer::Run]timer callback failed: boom" from src/Common/Timer.cpp was captured. The log capture has to be declared before the timer's scope so it outlives it.

The MsSince helper goes. Comparing Clock::now() - start against std::chrono::seconds(2) directly is clearer. The pause-spacing check likewise compares the gap with milliseconds(kWorkMs + kPeriodMs) instead of casting counts, and the failure message becomes "before run N". That test now waits for at least three starts instead of four. Two gaps still show whether each pause is measured from the callback's return, and each extra cycle costs kWorkMs + kPeriodMs of runtime.

I drop the empty-callback test. I also drop the final check in the self-owning timer test that the shared pointer ended up null, along with the lock taken for it. The thread returning to baseline, runs staying at 1 and no crash already say the timer ended cleanly. Whether an empty std::function is exercised anywhere else still needs a look. If it isn't, that is a deliberate narrowing I should be comfortable with, not an accident.

The edge cases to keep are the two no-period values, both runFirst settings under a long pause, and an exception on the first run only, so that later runs prove recovery. Destruction while the timer is active must still be covered. The timing bound of two seconds against a 60-second period stays generous enough not to flake. The waits stay bounded by kPatience. Nothing outside this file needs to change for these tests, and the other test files are being condensed in the same spirit on their own.